When someone opens a local file that no application on the desktop can handle, nothing appears to happen. The launcher only learns afterwards that nothing takes the file, and that failure is lost. The user should get one message naming the file instead of silence.

At present `openDocument` on the desktop side checks that the local path exists and then hands a file URL to `QDesktopServices::openUrl`. Its return value only says whether something was started. The real "no application for this file" answer comes later, from the launcher, after the call has returned. `OuvrirDocument` just passes that boolean on, so the late failure is never reported. I want the interface to carry a callback that the shell calls with the path when the launcher later says nobody took the file. Making `openDocument` block until the launcher finishes would freeze the interface, so the callback is the better choice. On the desktop this means running xdg-open ourselves and treating its exit code 3 as "no application". The implementation copies the callback at launch time so it is not affected if it is reassigned later.

The header only gains `std::function` and the `notOpened` member, with the doc comment extended. Callers set the callback before opening, and `OuvrirDocument` shows the same message itself when nothing could be started at all. A test should pin down that exit code 3 from a normal exit triggers the callback exactly once with the path, and that a failure to start returns false without calling it.